The access-schema helpers always work against one implicit, process-wide SQLite connection. The same is true of the user store, the role rules and the audit trail built on them. The code cannot check or create the user and audit tables in a database of the caller's choosing. It cannot run the user and audit operations against a separate connection either, such as a second database file or a test database. The schema functions should act on whatever database the caller hands them, with unchanged behaviour otherwise. That makes this code usable with more than one database and testable in isolation.

Today the schema file checks for tables with the free helper RecordExists against sqlite_master and creates them with the free ExecuteSQL. UserTablePresent, AuditTablePresent, EnsureUserTable and EnsureAuditTable take no connection at all. Which database they touch is decided by hidden global state in the SQLite helper. The callers inherit that assumption: the user store, the role lookups and the audit transaction all call the same globals. That ties every access operation to one connection.

I am making the database an explicit Database& parameter, threaded from the public functions through the anonymous tablePresent and ensureTable helpers. The calls become db.exists and db.execute. I prefer this to a setter that retargets the global connection, because a setter keeps the hidden coupling and invites races when two databases are in use. A reference, not a pointer, states that a database is always required. The table names and the CREATE TABLE IF NOT EXISTS statements stay the same, and so does the early return in ensureTable when the lookup fails or the table is already present. The comment about another program creating the table between the check and the statement still holds. IF NOT EXISTS covers that race in the database, just as before.

Every caller has to change with this. UserStore's UserExists, AddUser and FindUser take the database and pass it on. The role helpers roleOf and keepAnAdmin do the same. The audit trail's scalar, totalChanges and rowsText take it too, and its Transaction object holds a Database& so that begin, end and undo use that same connection's transactionOpen and execute. The transaction and the statements it wraps have to share one connection, or the savepoint logic falls apart. Those files need the Database header. The SqliteHelper include probably stays for DbResult and the table types; that still needs a look.

A test should open two separate databases. Ensuring the user table on one must leave the other without it, and UserTablePresent must report each one correctly. EnsureAuditTable should be idempotent on a database that already has tb_Audit. A failing lookup should return its failure without attempting the create.